The rule for what a found group card is known by (its UID, or the file name without ".vcf" when it has no UID) is written out twice. One copy is a lambda in LookAtFolder, the other is inline in ConfirmNewGroups. If the two ever drift apart, merging looks and detecting clashes would disagree about which cards are the same. It should live in one place, with behaviour unchanged.

Today LookAtFolder defines a local lambda, key. It returns card.head.uid, or the stem of card.file when the UID is empty. It uses this to dedupe the first look's group cards against the second look's before appending them. ConfirmNewGroups repeats the same ternary inline to compute uid, which it then compares with group->UniqueId() to find a card that clashes. The two copies agree now, but nothing ties them together. If I make them one free function in the file's anonymous namespace, with a comment saying what it yields, both callers use a single definition. I keep it file-local rather than making it a member or moving it into FolderScan. Only this file needs it, and that avoids touching a header.

Edge cases stay as they are. A card with an empty UID falls back to path(file).stem(), so "a.b.vcf" gives "a.b". The expression is copied verbatim, so nothing changes in behaviour. Existing tests should still pass. A small check worth pinning down is that a UID-less card in one look and the same file in the other count once when merged. A UID-less card whose stem equals the group's UniqueId should still be treated as the same group by ConfirmNewGroups.